The header sync only reaches the page cache and the commit recovery through an optional hooks pointer that the cache installs at construction. A store without it silently skips dropping stale pages and finishing a pending log. The sync should always do both itself.

Right now StoreSync, after it sees that another process has committed, calls store.cache_hooks->DropCache and then, if log_start differs from log_end, cache_hooks->RecoverLog. Both calls are guarded by a null check. The hooks are an abstract StoreCacheHooks that the page cache file implements with a global instance, and PageCache's constructor installs it. That works only because cache_hooks is declared before cache. A store whose pointer is null quietly skips both steps, and the tests lean on that by swapping in counting hooks. The indirection buys nothing, since FileStore already holds a PageCache member and always has a cache. So I call store.cache.DropAll() directly, include commit.h here, and call vantrose::RecoverLog. Then I remove the hooks class, its global instance, the pointer field, the install in the constructor and the ordering comment.

The tests can't count hook calls anymore, so they should check real state. They put a page in the cache and assert it is gone after another process's commit. It must still be there when nobody committed, and for a deny-write store. A header with log marks but nothing behind it should leave cache.pending_log_read set. That reflects a reader reading around a broken log. The header comment also needs to say that the sync drops the cache and hands a pending log to RecoverLog.